The line editor's history can write a file that it later refuses to load. The history keeps 1000 lines of any length, but a history file over 4 MiB is rejected when the editor starts. Whatever the editor writes should always be loadable again, so history is never lost between sessions.

At present, Remember adds any non-empty line to the history, and kHistorySize keeps 1000 of them. When the history file is opened at start, OpenHistory rejects any file larger than kHistoryBytes (4 MiB) with the message "it holds more than 4 MiB". Nothing limits how long a single line can be, so a few very long entries can push the file past the read limit. The next session then throws the whole history away. I make the two limits agree by capping what is kept. Remember will skip any line longer than a new kHistoryLineBytes of 4096. kHistoryBytes becomes 32 MiB, above the 1000 such lines with each byte written as at most 5 (20,480,000 bytes), and the message changes to match.

Another option is to drop the read limit entirely. I would rather keep the read bounded, so that a stray huge file still cannot be loaded. The check in Remember compares line.size() with the cap using strict greater-than, so a line of exactly 4096 bytes is still kept. The header comment for Remember should say that long lines are dropped. A test should check that a 4097-byte line is not stored, that a 4096-byte line is stored, and that a history of 1000 lines at the cap, each holding bytes that escape to the worst case, reloads without being rejected. That last case depends on the writer really expanding each byte to at most 5, and that still needs a look.